The sample data file has no sound channel for the ATC bell, and the stop sound sits on channel 24. The warning-and-confirm ATS and line-side behaviour now in the drive code need matching data: a dedicated ATC channel, the stop sound on its own channel, and a preceding-train row that exercises them.

The file maps sound roles to channel numbers: Sound_Ats2 is 19, Stop is 24, and there is no Sound_Atc entry. A channel list of wav paths follows. Now that ats_acknowledge stops the chime through d.vehicle.Sound_Ats2, and the line-side subsystems are arriving, the data needs its own ATC channel. I am adding [Sound_Atc] as 33 and moving [Stop] to 34, so the two no longer compete with the low channel numbers. For those numbers to resolve, the channel list must be long enough, so I am appending seven more sound\short.wav entries. I still need to check that the count then reaches index 34 and that the loader indexes the list the way I assume.

I am also adding a second row under [Pre_Train], "4,0,1962000", after the existing one at 1944900. The meaning of its fields needs a look against the parser. A test should check that Sound_Atc and Stop resolve to valid channels and play short.wav, that Sound_Ats2 keeps 19, and that both Pre_Train rows load.